The play session cannot yet be started partway through a conversation, and Coaching Tips that a comment reaches through a Tip Shortcut are probably not handled as tips. While a tip is on screen, the comment's dialog, picture and offered entries should stay available so the list under the tip dialog still shows them. This matters for the new command-line "play" command, which takes --from KEY and --choose LIST.

The session header holds the current comment, the screen, the screen before a tip, the offered entries and the dialog text, and it moves between screens through Show, ShowComment and ShowConclusion. It has no private way to pick a starting comment from a selected key, or to show the start or the empty screen on its own. These seem needed because the CLI's play command takes a --from KEY. I plan to add StartComment(selectedKey), which gives a comment id, plus ShowStart and ShowNothing, and let the existing start path call them.

Tips need two changes. A comment may carry its tip directly or through a Tip Shortcut, so TipOf(comment, shownId) finds the aside either way and reports which object the comment names. That object can be the tip or the shortcut, and the transcript or the display probably wants that id. I forward-declare aside next to Nodule instead of including a model header. When a tip covers the comment, I keep the dialog text and picture in m_savedDialogText and m_savedPicture, and leave m_entries untouched so the list stays under the dialog. I also update the Entries comment to say this. Tests should cover a shortcut tip, restoring the dialog and picture when the tip closes, entries staying the same during a tip, and an unknown --from key.